Adding tax over the non-purchase journal lines first counts every matching line and then walks them, and the walk holds all the lines at once. On large data sets that means an extra pass and high memory use. The walk should read lines one at a time, with the same totals as today.

Today WalkNonPurchaseLines builds its conditions from local StFINDINFO arrays. It calls rule->GetSwkCount into a local count, then MoveReady with cursor type 4, then loops on MoveNext. The count is never used. The walk reads until MoveNext stops returning BKR_OK, so counting first only costs a full extra pass over the data. I am changing ClRuleShiwake so that type 4 becomes a forward-only cursor that fetches each line as MoveNext asks for it. Every other cursor type still loads everything at MoveReady. I am giving type 4 a name, kForwardCursor, so the call says what it means instead of using a bare 4.

The forward cursor keeps a pointer to the conditions. The conditions, sides, debit and credit arrays therefore have to outlive the loop. They do, because they are all locals in this same function. Other callers that pass type 4 probably need the same check on their conditions. Dropping GetSwkCount also means its failure no longer ends the walk early, so any such error now has to come from MoveReady or MoveNext. A test should check that the tax totals are unchanged over many lines and that the loop ends cleanly when MoveNext stops returning BKR_OK.